Two lifetime and type problems show up around Python-owned Qt objects. Say a Python callback, for example a handler for a view's "closing" signal, drops the last reference to the emitting object. That object is then deleted at once, while its own code is still running further up the stack. Separately, passing a plain QObject to a slot declared for a subclass pointer is accepted silently. The slot then reads it as the wrong class. Deletion should be safe from inside callbacks, and mismatched pointer arguments should raise the usual cast error.

Today deleteObject deletes synchronously whenever the object lives on the current thread, and only falls back to deleteLater for other threads. That is wrong when we are inside a callback. Releasing the wrapper there can free a view that is in the middle of emitting a signal, and its caller then runs on freed memory. The errors module already tracks whether we are inside a callback, so I'll include it and defer with deleteLater in that case too. The event loop then destroys the object once control has gone back. I would rather not try to detect which particular object is on the stack. Deferring always inside callbacks is simple, and it costs little.

For arguments, unwrapObject only checks that the value is an ObjectRef. It returns a bare QObject* no matter what the slot expects. I'll add an overload that takes the pointer's meta-type. QObjectStar, or None as a null pointer, passes straight through. Otherwise I look up the metaObjectForType and require cast() to succeed. If that metatype has no meta-object, the object is accepted unchecked. On a mismatch it throws the same "Unable to cast" message, which I factor into a helper so the two messages stay identical. The header needs the declaration, and argument conversion probably needs updating to call the new form. Tests should cover a handler that drops its emitter during "closing", and a slot taking a subclass pointer given a plain QObject.